The Wi-Fi page treats family-5 (CTP) cameras as if they had separate WEP keys. These cameras take one key whatever the security. When one is read or a secured network is picked, the page should show just the shared-key field, with no WEP fields. Open networks should show no key at all. Other camera families must keep their WEP fields.

TCtpWiFi::Read today fills in the SSID, shared key, auth mode and encryption type, but never a security value. The page therefore has nothing to select in cmbSecurity for these cameras. cmbSecurityChange decides which fields to show from the index alone, so kWiFiWep always brings up the four WEP key rows, whatever the camera. For a CTP camera a network is only "secured" or open, and one key serves every secured network. I add a singleKey rule, set it in the TCtpWiFi constructor, and have Read derive security as 0 when authmode is empty or "NONE", and 1 otherwise. That matches how the camera's scan reports a network.

The page has to keep the current rules in a rules_ member, refreshed in ReadSettings and lstWiFiClick. Then cmbSecurityChange can treat WEP as not-WEP when singleKey is set. ReadSettings should set the combo from s.security for single-key cameras. Tests should cover three cases. A secured network shows only the shared key. An open one shows nothing. Switching to a camera without the rule brings the WEP fields back.